Long lists are read whole before anything shows. A list over a big table waits for every row and keeps them all in memory, even though only a screenful is ever seen. I want a long list to be read in pages as it is scrolled. To the user it must look the same as a list read whole: the same rows in the same order, the same fields and the same date formatting. A list must be able to switch between a paged source and an ordinary query and back. A reading that fails must leave the list empty.

Today the list's model is a QSqlQueryModel with a column mapping on top. rowCount, columnCount and headerData come from the query, or from the configured columns when there are some. sourceValue finds a field through record().indexOf, and the model fetches more rows through canFetchMore. That is fine for short lists. For a long one it means the whole result gets pulled into the model. The row-reading layer can already read a table a page at a time, so the list should be able to use it instead of a full query.

I plan to keep one model that holds either a query or a set of pages, never both. When it holds pages, rowCount comes from the pages' count. columnCount comes from the configured columns, or from the field list when there are none. canFetchMore must return false, or Qt would try to fetch from an empty query. data and sourceValue read the cell by field name from the paged row and give a null for a missing value, so dates go through the same formatting path as in the whole-read case. headerData gives the field names when no columns are set. I prefer this to a second model class because the list's column mapping, shownText and text already go through sourceValue. They then keep working unchanged, and switching sources only has to reset one model. Setting pages must clear the query first. Setting a query, or clearing after a failure, must drop the pages. Otherwise a stale page set could outlive a switch.

There are a few edge cases. Field names must be matched regardless of case, the same as record().indexOf does, because callers write "c3" as well as "C3". Order is a subtle one. A paged read sorts by the given order, and rows with equal names have to come out in a stable order that matches the "ORDER BY C2, rowid" of the whole read. Roles other than display and edit should give nothing. A failed paged source has to leave zero rows, and refresh on it should report failure rather than re-run something stale.

Other callers will probably move to paged sources too. The contacts list now builds a paged form next to its grouped query, with a condition that leaves out repeated lines so paging gives one line per contact. The receipts period query is being split so its condition can serve both forms. Those callers still need a look to confirm they set the paged form where it matters.

The test fills the students table with 450 more rows in one transaction. Keys start at 0010, and every other row has a date. Next to that sit an ordinary list read whole and a paged list. For a spread of rows, first, middle and last, the test checks that the count, the shown text of each column and the raw field text agree between the two. It checks one date both raw and formatted as day/month/year.

The test also covers several other paths. A paged list without columns should show three columns headed by the field names. Switching the paged list to an ordinary query should show the single matching row, "Carlos", and switching back should bring the full count again. A paged source over a table that does not exist should fail with DataError::Failed, leave zero rows, and make refresh return false.